The list of links in the server page view opens a link on any left-button release that lands on a link, even when the press began elsewhere or on a different link. That makes stray drags download files by accident. The keyboard also cannot open links at all. A click should need a press and a release on the same link. The arrow keys should move from link to link, Enter should open the chosen link, and that link should show as highlighted.

Today mouseReleaseEvent looks only at the release. If the button is the left one and linkAt finds a link's text under the point, it queues linkClicked once the event is over. Where the press happened is never checked. So pressing on one link and releasing on another opens the second, and dragging from plain text onto a link opens it too. To fix this I need the row under the press. I'll split a linkRowAt out of linkAt that returns the row or -1, and keep linkAt as a thin wrapper over it. mousePressEvent records m_pressedRow. On release, a click counts only when the row under the release is a link row and equals the recorded one. I clear the recorded row on every left release, and I move the queued emit into an open(row) helper so mouse and keyboard share it.

For the keyboard, keyPressEvent takes Return and Enter and opens the current row when it has a link. moveCursor should skip rows without links so the arrows land only on links. The delegate paints the focused link with highlight colours. Tests should pin down the four press and release cases: same link, link to another link, text to link, and link to text.